Today the slide-rule demonstration refuses many angles a real slide rule user would handle. Examples are sin 3, tan 5, tan 85 and cos 88, which lie past the ends of the SI and TI scales. The wanted behaviour is to demonstrate these the way a person does, working in radians with the ρ (57.3°) mark. Angles outside 0° to 90° should get their own refusal, separate from "the scales do not show it."

Right now refusalOf returns OutsideScales for any angle outside 0°–90°. Angles inside the range that the SI or TI scales cannot reach, such as small sines or tangents near 90°, also end up as OutsideScales. One reason covers two different situations. A person at the rule does not give up on sin 4. They use sin θ ≈ θ/ρ, tan θ ≈ ρ/(90°−θ) near 90°, and cos θ = sin(90°−θ). So when planAngle finds nothing, I want to rewrite the angle as a product that includes ρ and hand it to the existing product search. That reuses the setting logic and avoids writing a new angle planner. Factor needs a rho flag, parallel to pi. DemonstrationStep needs a rhoMark and a radians flag so the words can say "ρ (57.3)" and drop the degree sign.

Genuinely out-of-range angles get a new AngleOutsideRange value: sin 0, tan 0, tan 90, anything past 90 or negative, and also cos 90, whose result is zero. DemonstrationWords needs a sentence for it. The duplicate-factor check must compare rho as well. Tests should confirm that sin 4, tan 85, cos 88 and sin 0.5 plan near their true values and set ρ on its mark. The refusal tests should move to the new reason.